The Back step's logic lives in two places. TakeBackPair works on the live board, and BacksToClearable replays the same step by hand on a copy to count how many presses of Back would make the position clearable. The two can drift apart, so the count may stop matching what Back actually does. We want a single definition of one Back step that both places use.

Today TakeBackPair returns early when TilesLeft >= TilesTotal. Otherwise it computes k = TilesTotal - (TilesLeft + 2) and bails if k is negative or k + 1 is past MoveHistory. It then adds 2 to TilesLeft, clears the selections and hints, and re-places the two history entries at k and k + 1, skipping any tile outside 1..kTileCount. BacksToClearable copies those bounds, the index arithmetic and the placement into its own loop over a copied grid, records and count. That duplication is the risk: a change to one will silently miss the other.

I'll pull the board work out into a const member that takes the grid, records and tile count by reference and returns false when no pair is left. TakeBackPair calls it on its own state and clears selection and hints only on success, so it keeps the selection intact when nothing is put back. BacksToClearable loops on it directly. Its old loop condition, left + 2 <= TilesTotal, becomes the helper's tilesLeft >= TilesTotal check, which differs only at tilesLeft == TilesTotal - 1, where the helper's k < 0 check returns false. Selections stay in TakeBackPair because a copy has none. A test should check that the count from BacksToClearable matches the number of real Back presses needed. It should also cover an empty history, a full board, and history entries with invalid tiles.